The atlas build tool lets several description mistakes through without a word, and the result is a broken atlas. A vector layer whose key or text template names a field the source does not have builds, but every feature is dropped or gets empty text. A map whose extent is written in the wrong axis order shows none of its themes. A key text with accented letters silently makes the viewer draw the whole key in its DOS line-drawing font. Each of these should be reported, naming the layer, map or theme concerned. The build's summary lines should also read correctly in the singular ("1 polygon").

Right now BuildOne reads a vector layer's source, checks only that its grid fits, and builds. If a field name in the description is mistyped, that never comes up. The layer builds and the fault shows up only in the viewer. I want CheckFieldsInSource to run right after the source is read and before CheckGridFits, fed with vectors.fields. It throws a std::invalid_argument naming the missing fields, what refers to each, and the fields the source does have. The header says it refuses and names the field; the test expects a message that already starts with "layer isles: ". BuildOne's catch block currently prints "layer <name>: " before e.what(). That would print the layer name twice. I could drop the prefix inside the check, but then its message would not stand on its own and the test would have to change. The better fix is for the catch to add the prefix only when the message does not already begin with it. That keeps the other exceptions, which may not name the layer, looking the same as before.

The map extent problem is in CheckMaps. That function already goes over every map before any source is read. MapOffItsThemes, in the description module, returns a line when the map's extent meets none of its themes' extents. I report that line to std::cerr with the file and line number, but I do not set ok to false. A map can fairly cover the sea next to its themes, so refusing it would be too harsh. The most likely cause is minlat/maxlat written where W E S N was meant, and the message explains both orders. ThemeExtent is pulled out of BuildMasterRecord's inline union so that both places compute the extent the same way. An edge case: when no theme extent is known, or the map has no extent, the helper returns empty, so nothing is reported.

For the key font, Build already prints a one-line summary per theme. After it I print whatever KeyInLineDrawFont returns, indented like the other notes. It goes to std::cout, because this is advice, not an error, and the master file is still written. It names the first key text that changes the font and shows how that text will look.

The summary lines for split polygons currently always say "polygons" and "their holes". I pick "polygon"/"polygons" and "its"/"their" by count. The pieces count stays as it is, since a cut polygon always gives more than one piece.

Tests should fix the exact CheckFieldsInSource message: fields listed in the order they are found, each labelled with what uses it (key, info-text). They should show that a template the layer type does not use, such as labelText here, is not checked, and that a correct set of fields passes without throwing. It is probably also worth testing MapOffItsThemes with a swapped extent and KeyInLineDrawFont with an "ø" in a key entry.